The test helpers for the application model no longer fit the model. It now puts connection handling, the job form, and the log into parts of their own instead of exposing flat setters such as refresh, setTransportKind, and connect. Tests also poll for the busy flag by hand. The shared helpers should follow the new shape so that each test can list devices, connect, or run a button and then rely on the work having finished. That keeps the tests short and stops them racing the background work.

Right now connectUSB calls model.refresh(), then setTransportKind(1), then connect() straight on the model. logMessages splits model.log() as if it were a string. After the restructuring, the transport choice, refresh and connect live on model.connection(), and the kind is an enum (Connection::TransportKind) rather than a bare integer. The log is an object whose text() holds the lines. The old helper also returned without waiting. Tests that followed it either called eventually(!isBusy) themselves or read state that was not ready yet.

I am adding a Kind alias and three small inline helpers, refreshAndWait, connectAndWait and triggerAndWait. Each one starts the operation and then calls model.waitUntilIdle(), so listing devices, opening a channel and running a button end together with the work they started. This is better than copying the eventually/isBusy poll into every test. connectUSB is built from these helpers, so the device list exists before the USB kind is chosen. Every test file that uses the model probably has to switch to the new accessors as well. The tests should pin down that a trigger has logged both its connect line and its send line by the time the helper returns.